The shared settings store has two gaps. First, when another user's process hangs while it holds the store's lock, an operation waits on that lock with no end. That ties up a thread for good, and the failure never reaches the caller. Operations should instead give up after a bounded wait. The failure should be the store's usual file-system error, naming the lock file, and the UI must keep running during the wait. Second, every writer process uses its own temporary file name. A writer that gets killed leaves its temporary behind, and these pile up in the shared folder. Old leftovers for the target file should be cleaned up. A young one may belong to a writer still at work, and must stay.

Today SharedFileStore takes its cross-process lock by handing platform::lockFileExclusively to a worker in the global QThreadPool. The worker passes the lock back through a shared slot and reports completion through a QPromise. That keeps the UI thread free while it waits, but the wait has no bound. If a process holding the lock hangs, the pool thread stays blocked for good and the operation never finishes. I plan to move the waiting into a storage cross-process lock helper and give the SharedFileStore constructor a lockPatience duration. When the patience runs out, the wait has to surface as a FileSystemError whose path is the lock file. That keeps it the same error type callers already handle for other file-system trouble. How the helper waits without pinning a thread for the whole hang still needs working out in its own code.

Writes go through platform::writeFileAtomically with a per-process temporaryFile(). A writer killed mid-save leaves that file behind, and nothing ever removes it. Before each atomic write, I'll remove stale temporaries that match the target's name. I'll use an age threshold rather than deleting every match, because a fresh temporary may belong to another process that is writing right now. The match must cover only this target's temporaries and leave files for other targets alone. The write already happens under the lock, which keeps the cleanup from racing with other writers of this store.

Because the lock-on-worker code moves out of this file, its QPromise, QThreadPool and QCoroFuture includes go too. The header and any callers of the constructor need to accept the new patience argument, probably with a sensible default.

The tests should pin down the following. With a lock held in the test process, a store given a patience of 300 ms fails its read with FileSystemError naming lockFile(). A QTimer ticking every 10 ms should fire at least ten times while the read waits, which shows the event loop kept running. Once the lock is released, the same store reads the value again. For cleanup, I'll plant "settings.dat.NNNN.tmp" files aged 120 s and 5 s, plus an old "other.dat" temporary, then do one write. Afterwards, only the young settings temporary and the other target's temporary should remain.